The BMP loader only decodes 8-bit and 24-bit uncompressed files. Any other bit count loads with the right size but no pixel data and no format, and files with the small 12-byte OS/2 header are refused as corrupt. Real-world BMPs often use 1, 2, 4, 16 or 32 bits, bit-field masks, RLE compression or the older OS/2 headers, and callers get nothing usable from them. The loader should decode all of these into indexed, RGB or ARGB images. Header sizes that no BMP variant uses should still be refused.

Today `C_Image::LoadBMP` decodes pixels only for 8 and 24 bits. The existing test `OtherBitCountsGiveTheSizeOnly` pins that gap down: a 4-bit top-down file yields width 4 and height 3, a null `data` and `format` -1. The corrupt-file table also treats an `infoSize` of 12, the OS/2 1.x core header, as corruption. Both are choices I'm now reversing. Callers should get real pixels for every common BMP layout, and a 12-byte header should be read rather than refused.

The formats I need to cover are 1, 2 and 4-bit palettes expanded to one index byte per pixel (`GFX_FMT_INDEX8`), and 16-bit pixels, which default to 5-5-5 when compression is 0 and follow the masks under BI_BITFIELDS (3). Alpha bit fields (6) matter too. For 32 bits, plain pixels drop the fourth byte and become `GFX_FMT_RGB888`, while a nonzero alpha mask gives `GFX_FMT_ARGB8888`. Masks can come after a 40-byte header or sit inside the V3 (56), V4 (108) and V5 (124) headers. RLE8 and RLE4 need end-of-line, end-of-bitmap, delta and absolute runs, with absolute runs padded to a word. The OS/2 1.x header has 3-byte palette entries, and OS/2 2.x uses a 64-byte header. Output stays B,G,R(,A) byte order, top row first, matching the existing 24-bit path.

I won't add a separate test per variant. I'll use one data-driven table: a name, a builder-produced file, the expected format and the expected bytes, all checked in a single loop under `SCOPED_TRACE`. A small `MakeBmp` helper keeps each row short. Because the OS/2 1.x row needs `paletteEntryBytes` set, it is built beforehand. The builder probably needs fields for masks and palette entry size, so that helper still needs a look. The loop also prints `Gfx_GetErrorReason()` on failure, so a refused variant explains itself.

Several edge cases should be pinned. Row padding to four bytes matters for 1-bit rows 10 pixels wide, and a bottom-up row order gets flipped. A negative height means top-down. Channel scaling must round, not truncate: a 5-bit value of 16 becomes 132, and a 10-bit value of 512 becomes 0x80. A 4-4-4-4 pixel with zero alpha keeps alpha 0. An alpha mask in the low byte must still map correctly when red is in the high byte. RLE pixels that a delta skips stay 0, and a delta moves up one row in bottom-up order. For indexed results, `ExpectBmpPaletteEntries` checks that the palette came through with the declared number of entries.

The corrupt-file cases change too. "core header" goes, since 12 is now valid, and "impossible header size" replaces it with an `infoSize` of 8, which no BMP variant uses and which must still be refused. I'm also dropping "palette cut short". With palette reading reworked for 3-byte entries and small bit counts, that scenario probably no longer fits as a plain refusal, though I should confirm how the reader treats a short palette rather than assume it.

The test should pin the format, the width and the exact pixel bytes for every variant, and keep checking that the remaining header corruptions fail. Height isn't compared per row. The byte count of `AllBytes(image)` covers it implicitly.